The progress-list interface and its line styles sit inside the collection layer under the `collect` namespace. Yet the Qt widgets, the config dialog's list box and the tests all depend on it as a general UI contract. It should become a shared core facility that any part of the application can use without reaching into collection code.

Right now ProgressListWidget includes "collect/ProgressList.h" and derives from collect::ProgressList. Its add, style and setStyle signatures all spell out collect::LineStyle. The list-box adapter in the config dialog does the same, and so do the tests that use collect::kBold, kRedLine and kBlueLine. None of this code collects anything. It only shows numbered, styled lines. I'm moving the header and VectorProgressList's implementation to core/ and dropping the collect namespace from them. That makes ProgressList, LineStyle and the colour constants global core types. That is a better fit than keeping them in collect and adding using-declarations in every UI file.

After the move, every include of "collect/ProgressList.h" has to point to "core/ProgressList.h". That covers the collect headers too, which still sit inside namespace collect and will now find the types at global scope. Every collect:: qualifier on these types must go. The override signatures have to match the base exactly or they won't compile. Behaviour shouldn't change: indices stay 1-based, lookups past the end still return empty, and a style read back still equals the one set. The existing widget test already checks those, so it only needs the qualifiers updated.